Programs built with the lesson kit are slow to start. Each built-in picture, including the hundreds of image-list frames, costs a full image reader just to learn its size. Big pictures such as the start screens (the phases start picture is 1200 by 865) are also decoded from PNG when first drawn, which makes the first window late. I want start-up to stop paying for this. Built-in pictures must still report the same sizes and draw exactly the same pixels, including the rule that only fully transparent pixels are masked. Pictures that are not built in must keep working as before.

Today `Picture::FromResource` builds a `QImageReader` for the path, asks it for the size and gives up if it cannot read. It then stores only the path, and the pixels come later from `decode`. `decode` loads the whole file with `QImage`, converts it to ARGB32, and walks every pixel. A pixel whose alpha is zero becomes 0. Any other pixel has its alpha forced to full. So start-up pays for one reader per picture, and the first draw of a big picture pays for a full PNG inflate plus that per-pixel pass.

For the size I can skip the reader for our own resources. A PNG's first bytes are the eight-byte signature, then the IHDR chunk with a fixed length of 13. Width and height sit as big-endian words at offsets 16 and 20. If a `QResource` holds the file uncompressed, `data()` points straight at those bytes, so I can read the header with no reader at all. If the resource is compressed, `data()` holds compressed bytes, so I must check `compressionAlgorithm()` and refuse anything but `NoCompression`. I also need at least 33 bytes and an exact signature match. I will mask the top bit so a hostile header cannot yield a negative size. Whenever this check gives an empty size, including for files on disk, the existing `QImageReader` path still runs. That keeps arbitrary paths working.

For big pictures, the cure is to not decode PNG at run time at all. The picture generator can write, next to each big PNG, a raw file of the exact screen pixels. It lists that file in the qrc in place of the PNG. `FromResource` then tries the pixel file first, by swapping the `.png` suffix. It takes the size from that file's own header, again only when the resource is uncompressed and the header parses, and stores the pixel-file path as the resource. `decode` branches on the suffix: pixel files are read straight from resource memory, and everything else goes through `QImage` as before.

The pixel file must equal what the program would have drawn. So the transparency rule that lives inline in `decode` has to move into a shared helper that both the generator and the run-time path call. Otherwise the two would drift. The helper that decides whether a picture is big enough to be worth a pixel file also has to be shared, so the generator and the test agree on it. If decoding a malformed or truncated pixel file gives a null image, it must not read past the end. Small pictures stay as PNG, because a raw file would bloat the binary for little gain.

The test should cover several things. For every generated picture, a pixel file should exist exactly when the picture is worth one. Its decoded contents should equal the helper's output on the PNG beside it. The same bytes with one byte cut off should decode to a null image. At least two big pictures should be built in, the phases and mechanical start pictures. Finally, loading "phases"/"TFormStart.Image1" through the normal API should report 1200 by 865 and draw pixels identical to those decoded from its PNG. That last check proves the normal API draws exactly the pixels its PNG decodes to, though it would pass just as well if the PNG were used.